The shared view model and the types around it (the view model itself, its search batches, the services it takes, reading locations and text sources, opened-document records, the native view interface and its test peer) sit directly in the top-level `folvan` namespace. Every other layer has its own sub-namespace: pane, engine, platform, annotations. The model layer should get its own namespace the same way, so its boundary is clear and its names stop crowding the root. The pane controller, content view, tests and forward declarations then need to refer to these types by their new qualified names.

Today the pane controller names `SharedPDFViewModel` and `PaneModelServices` with no qualification. In its constructor it builds the view model from the services, and in `connectHandlers` it connects the view model's signals to its own slots: `currentPageIndexChanged`, `reflowBlockChanged`, `reflowOffsetChanged` and `searchTextChanged`. That only works because these types live in `folvan`, which encloses `folvan::pane`. Once they move into `folvan::model`, lookup from inside `pane` no longer finds them. Every use has to be qualified as `model::...`. The pane code, which is still in `folvan`, can reach them through that short relative name.

A namespace-level using-declaration would also let the pane code compile with fewer edits. I prefer explicit qualification, because the point of the move is to make each use visibly cross into the model layer. I also want a clash to stay easy to spot. A local variable in `connectHandlers` is itself named `model`, and `model::SharedPDFViewModel` is written right next to it. The `::` still resolves to the namespace, since lookup of a name before `::` only considers namespaces, types and templates. It compiles, but I should take a second look at it.

Besides this file, a lot of other code changes. In the controller header, the forward declarations split into one `folvan::model` block and separate blocks for the remaining namespaces. The signatures of `loadPDF`, `showOriginal` and `createPaperNote` change, as does the pending-load struct. The loading code needs `model::OpenedDocument`. The content view has its cast and its `connect` calls. The test helpers need the peer, the `Q_INTERFACES` name and the fake view's base class. No behaviour changes, so the existing tests should pass once everything builds, and the build is the real check.